The Code 39 fuzzer still drives the old retail drawing routine through a fixed-size picture box, with a fuzzed picture height and a check-character flag that never changes what it expects. It only checks one way: text that should encode must get drawn. It should follow the encode, lay out and render path the rest of the program now uses, and fuzz the same bar height, text line and font size the window offers. Encodable text must give a symbol and other text must be refused. A refusal should say where the bad character is, and layout should refuse only for length.

Right now the fuzzer picks a height from 1 to 130, scales it by 15 into a 3000-wide PictureBox, and calls retail::DrawCode39 with a 0/1 flag. It upper-cases a–z, decides whether the text is encodable, and checks only that encodable text was drawn. For text that was drawn, it reads row 0 of the picture's image in platform::kBlack and expects "*" + upper + "*". Expected output never depends on the flag. The 100-character limit is part of the encodability rule, so length and character validity are mixed together, and nothing ever checks that refused text really was unencodable.

The program is now split into stages: barcode::Encode gives a symbol or a refusal, layout::Lay turns a symbol plus layout::Options into a drawing, and render::ToImage rasterises it. The frozen-picture test already judges pictures that way, so the fuzzer should exercise the same stages. I'll fuzz the options it gets: barHeight as Range(1, 250)/10, which is 0.1 to 25.0, textLine as a 0/1 choice, and fontSize from 1 to 144. Those match the clamps OptionsOf applies to frozen rows, so the fuzzer covers the same space a user can reach. The check flag goes away with DrawCode39.

Splitting the stages lets me make stronger checks. Encoding should not care about picture size, so I drop the length bound from the encodability rule and require equality: encodable exactly when encoded.symbol is present. When there is no symbol, the refusal should carry a position unless the input was empty, since a user needs to know which character is wrong. When there is a symbol, I decode the module string itself. That needs a small helper that turns published::Runs(modules), a string of digit characters, into integer widths for the existing Decode. The result must be "*" + upper + "*". This separates an encoder bug from a layout or rendering bug.

Length probably becomes layout's concern. A long enough symbol cannot fit a picture, so if Lay returns no drawing, I accept that only when the refusal message contains "too long". Any other layout refusal for a valid symbol is a failure. If a drawing comes back, I render it and read row 0 again. The colour becomes qRgb(0, 0, 0), because the image now comes from render rather than the platform picture box. The read-back must match the same expected string. Reading row 0 assumes the bars start at the top of the picture for every option mix, including textLine on and tiny bar heights. The pixel-run rows for Code 39 in the new layout test use top 0, which supports that, but a failure there would be worth a look.

Edge cases to keep. Empty input is unencodable, and it is the one refusal allowed without a position. Only a–z are upper-cased, so any other change, such as a non-ASCII letter, must count as unencodable. "*" is rejected as data, and so is anything at or above code 128 or missing from published::Code39. At the smallest bar height and font size, layout must still produce readable bars or a length refusal, never some other refusal.

Includes change from the retail code39 header to barcode/symbol.h, layout/lay.h and render/image.h. The header comment should say that both the modules and the drawn top row are read back against the ISO/IEC 16388 table. The ANSI conversion now lives as barcode::FromAnsi in other files, but this fuzzer doesn't use it. What the fuzzer pins down: encodability agrees exactly with Encode, refusals carry positions, module strings decode to the starred text, layout refuses only for length, and the rendered top row reads the same as the modules.